Pressing F1 in the SDL build should open help about whatever lies under the mouse pointer, in a help window drawn inside the game. While that window is open it should take the keyboard, and the main window should count as inactive so the game does not react to keys meant for help. The window should also show the main form's icon and open maximised in the right place. The presentation benchmark needs to time a real frame of a given drawing surface. Separately, including the SDL platform header currently drags all of SDL into every file that includes it, and that should stop.

Right now SdlPlatform's header includes SDL.h directly. It needs SDL for the `SDL_Window*` and `SDL_GLContext` members, for the parameter types of HandleEvent, KeyEvent and WindowEvent, and for the inline bodies of GetTickCount and Sleep, which call SDL_GetTicks and SDL_Delay. HelpCommand is declared, but nothing in the class holds a help viewer, so there is no help window for it to open or for keys to go to. DrawFrame takes only a swap flag and draws "the whole window" from state the platform keeps.

To stop leaking SDL I forward-declare the few SDL types I name. SDL_Event is a union in SDL, so it has to be declared as a union and not a struct. SDL_GLContext is a typedef of a void pointer, so I store `gl_` as `void*` with a comment, and the .cpp passes it back unchanged. GetTickCount and Sleep move out of line. I could wrap SDL behind a pimpl instead, but these members are few, and forward declarations keep the class readable. The catch is that any file that used SDL only through this header will stop compiling. I still need to check the chrome and benchmark sources and add their own includes there.

For help, I give the platform a HelpViewer member, the same type the headless platform already exposes as `Viewer` for replay scripts. That way both backends drive one viewer, and the F1 lookup by pointer position goes through the shared HelpKey. HelpKeyDown handles F1 from a real key event. While the viewer is open, key events have to go to it and not to the main form's OnKeyDown, and activation should report the main window as inactive. That path needs a careful look in KeyEvent and WindowEvent. SetWindowIcon takes the form's TPicture, so the header now also needs Picture.h. PlaceMaximised and the `window_shown_` flag let the window be placed once, when it is first shown, and not fight later resize events from SyncMainFormSize.

The benchmark needs DrawFrame to take the TDXDraw it presents, and to do so the same way Present does, so it measures the real path. For its bare comparison frame I add DrawableSize, FinishDrawing and UploadTimes. UploadTimes reports, in microseconds, what one surface upload took as BGRA words and as RGBA bytes when the backend chose between those layouts. What it reports before any such choice has been made needs defining in the .cpp.

Headless replay scripts can cover the help logic: press F1 with the pointer set, then follow, back, contents and close. They should also check that the main form gets no key while the viewer is open. On the SDL side, a check that the header compiles without SDL on the include path would fix the decoupling in place.